The design command reports a quality for the new sequence but gives no comparison, so users cannot tell what it is worth against the dipole-dipole they would otherwise run. The report should also show the quality of dipole-dipole with the same number of readings. The design limits also live only in the command line, and other callers should be able to use them too.

Today the design header declares options and a result whose only qualities are BaseQuality and FinalQuality. The tests score a dipole-dipole of the same count themselves, through Score and DipoleDipoleOfCount. The CLI has its own private kMaxDesignElectrodes and works out the base size inline. That size is DipoleDipole(electrodes, 6) when no base is given, otherwise the given base. So the comparison users want is never computed where the result is made, and the limits cannot be reached from other code.

I'll add DipoleDipoleQuality to TDesignResult. Design fills it with QualityOf on the same line, which reuses the prepared sensitivities instead of building them again. The electrode cap moves into the header as an inline constexpr. Its comment now says 96 electrodes take over a gigabyte and minutes. BaseCount gets declared here so CheckTarget compares in int with no casts. The budget-spending logic probably moves next to BudgetFor. The tests should check that the new field matches an independent Score of DipoleDipoleOfCount within 1e-12. The reference values, 0.6473 for 16 electrodes, should still hold.